The item-write tests no longer match the project's formatting style. Several lines run past the column limit, including the loop over the two database connections, the row check after insertion and the long error-message assertions. Wrapping is inconsistent, braced initializer lists are packed unevenly, and one continuation string in the key-generator call check sits a column off. Running the formatter over the file rewrites a lot of it, which makes later reviews noisy. The file should be brought into line with the formatter's output. Test behaviour and the expected SQL texts must not change in any way.

Right now the test file is laid out by hand. `confirmed_on` splits its concatenation at a different point than the formatter would. The `ItemWrites` constructor keeps its initializer on the same line as the signature. In `BothDialectsLeaveTheSameRows`, the range-for over `std::pair{caller, sql_server()}` and `std::pair{other_connection, oracle()}` overruns the limit. Several `EXPECT_TRUE(text.ends_with(...)) << text` statements keep the stream on the closing line. The trace-entry initializers put the `false` or `true` flag on the same line as the last piece of a multi-line SQL string. None of these is a bug, but each one is a place where the file and the project style disagree.

The root of the problem is simply that the file does not match the formatter's output. The sibling implementation files and the query tests have the same drift: long `h.statement` literal blocks, `Handler` constructor calls, and the `status` helper signature. So I'd rather apply the formatter than hand-fix only the lines that look too long. Hand-fixing would leave subtler differences, such as the bin-packing of the `bad` and `bad_dates` vectors, the column alignment of `odd`, and the one-column misalignment of the `"RecordOperation ORACLE 260 1 2 6 0"` continuation. The next formatter run would flag those again.

The one real risk in a pure layout pass is the string literals. Many expected statements are built from adjacent literals, for example the INSERT and UPDATE texts, the `ends_with` trailers, and the `deletion.message` comparisons. The formatter may move the break between them, but it must not touch any space inside a literal. The SQL texts carry significant double spaces, like `"  VALUES  (  6 ,   {ts"`, and trailing blanks, and the tests compare them exactly. For the same reason, I keep every literal boundary where it is and let only the surrounding indentation change. In `confirmed_on`, the `+` chain is re-wrapped, but the operands and their order stay identical, so the produced statement is the same. The `kOracleUnavailable + " - mTrataSP_QBX_EXC_PEDIDO_ITEM_OLT1 ..."` expression becomes a `std::string` plus two adjacent literals, exactly as it is today.

Edge cases are mostly about braced lists. The formatter puts each `bad` element on its own line, but lays out `bad_dates` in aligned columns. That looks inconsistent, but it is the formatter's own choice and I won't fight it with a trailing comma or a disable comment. Those would be extra edits for no functional gain. The `dialects` entry for `sql_server()` collapses onto one line because it now fits, and the oracle entry gets its flag moved down.

Beyond this file, the other files in the same pass get matching treatment: the `Handler` calls, the statement-literal blocks and the `mTrataSP_QBX_INC_PEDIDO_ITEM_OLT1` signature. The insert routine also looks up `outside::formatter()` inside each dialect branch rather than once at the top. I need to check that the assertions here still hold with that. `ErrorsCarryTheirTrailersForTheFirstUser` pins the step numbers in the trailers ("No Nº 50", "No Nº 110", "No Nº 20"), so those must still match.

As for tests, nothing new needs to be pinned down. The existing assertions are the guard. Every expected trace, row set, key-generator call list and message text must stay byte-for-byte the same, and the suite must pass unchanged. A useful extra check is to run the formatter again afterwards and confirm it reports no further changes to this file.